When the pressure-chart splitter has been dragged far to the right and the window is then narrowed, the right chart panel gets squeezed and can vanish, because the left panel keeps its stored width as long as the client area is wide enough to hold it. The layout should bound the left panel the same way a splitter drag does, for the current window width, so the right panel always keeps its 30 pixels. Widening the window again should restore the width the user dragged to. A drag that starts in a narrowed window should start from where the splitter is actually drawn.

Right now `Disposer` sizes `Panel2` as the smaller of the stored `largeurPanel2_` and the client width. The splitter then takes at most what is left, and `Panel3` gets whatever remains after that. So if the stored width is close to the full width, the right panel shrinks to nothing. A drag never allows that. The drag bounds keep `Panel3` at 30 pixels, which is why dragging far right gives 674 in a 707-pixel area. There is a second problem. `Splitter1->LargeurPanneau` reports `largeurPanel2_`, not the width on screen. Once the window is narrowed, a new drag would start from a position the user cannot see.

I won't overwrite `largeurPanel2_` when the window shrinks. Instead, `Disposer` runs the stored width through the splitter's drag bounds for the current client width (`SplitterDrag::Borner`), then applies the drag's collapse rule (`SplitterDrag::LargeurAppliquee`). That means one rule governs both drags and resizes. The stored width stays as the user's choice, so a wider window gives it back. `LargeurPanneau` changes to return `Panel2->width()`, so a drag starts from where the bar is shown. This file also needs to include `app/SplitterDrag.h`. The header comment on `LargeurPanel2` should be reworded to match the new behaviour.

The edge cases are a very narrow window, where the bounded width should collapse `Panel2` to 0, and repeated shrinking and widening, where the width must not drift. The test should start with the splitter dragged to 674 and resize through several widths, including 60 and back to 707. At each step it checks the geometry of `Panel2`, `Splitter1`, `Panel3` and the chart. Then, in the narrowed window, it drags left, checks that the bar moves from its shown position, and checks that the dragged width is kept when the window widens again.